The zone editor's save and load are fragile. If another program changes the zone file meanwhile, the editor silently writes over it. Saving an unchanged zone rewrites the file anyway. A zone saved while breaking a game limit cannot be reopened to fix it. Unsaved work left after a crash cannot be brought back. A new zone has no place to go without asking. Folders the game refuses as not the player's own are still read and written. Saving should respect all of this and tell the player clearly what happened.

Today `ZoneModel` is built with no arguments. It learns about its folders piecemeal through `ProtectFolder` and `SetCopyFolder`, and when no copy folder is set it falls back to the player's zone folder on its own. `Load` hands the path to the reader, which also enforces the game's limits. So a zone the editor itself once saved with too many of something is simply refused, and the player cannot open it to mend it. After a load or save the model keeps no record of what the file looked like. As a result `Save` always writes, and it cannot notice that someone else edited the file in between.

I want the model to stop looking folders up itself. I'll replace the two setters with a `ZoneFolders` value passed in at construction (and settable later). It holds the copy folder, the protected folders and the refused folders. An empty copy folder means the player has none. In that case neither copies nor new zones can be saved, and the model must say so rather than guess a location. The refused list is new. A path is refused if its own folder, or the folder of the file a symbolic link leads to, is refused. That check produces a Czech sentence which `Load` returns as its error and which the screen can show. I considered a boolean instead, but the sentence is needed in two places, so returning the text directly is simpler.

For change detection, `Load` will read the bytes once and take the stamp before reading. It stores both as a `system::FileIdentity` in `disk_`, so the zone, the stamp and the content key all describe the same version. `ChangedOnDisk` compares against that record. A file that was only touched, so its stamp changed but its bytes did not, counts as unchanged, and so does a file that is gone. With that record, `Save` can skip writing when the history position matches the saved one and the file is still as it was. `SaveResult` gets `Written = false` for that case, so the screen can report that there was nothing to save. A private `Written(target, copy)` helper can finish every successful save in one place: it updates the path and re-records the identity. `New` must clear `disk_`.

Reading now goes through the text reader with `ZoneLimits::Editor`, so a zone that breaks only a game limit is read, and the check lists that limit first. The same reader serves `Restore`. It takes recovered text as a single undoable step on top of the current zone, so the result is unsaved and undo returns to the file. It does nothing if the text equals the current zone, and otherwise ends any open stroke first. When the text is not a zone, `Restore` returns the loader's message.

A new zone with no path will save into the copy folder under the first free `NewZoneName`, numbered when that name is taken. The numbering probably comes from the shared `system::OwnCopy`, whose names take the form "05-zona (2).qrn" instead of "-2". Writes go through `system::WriteWhole`, and the writability check has to follow symbolic links to the real file. The editor screen must build the folders and pass them in, and it should ask the player when the file changed on disk or when a refused-by-game zone is being saved.

Tests should construct the model with `ZoneFolders` and expect the new copy names. They should also cover several cases:
- a second save without changes writes nothing
- another program's edit makes `ChangedOnDisk` true, while touching the file does not
- a refused folder blocks loading, including through a link
- `Restore` followed by one undo returns to the file's zone
- a zone over a game limit loads
- a new zone saves under the numbered default name